If I change the sort order while a folder listing is still loading, the finished listing arrives in the old order, so the list no longer matches what the sort picker shows. The result should appear in whatever order the picker shows at the moment it lands.

Today `FileBrowserViewModel::reload()` captures `order` when the listing starts, sorts the fetched items off-thread with that order, and hands them straight to `finishListing`. The comment even says the starting order decides regardless of the picker. So a call to `applySortOrder` during the listing is overridden when the result arrives. I don't want to cancel and restart the background sort when the order changes. Instead, in the completion callback on the main thread, I check whether `generation == m_generation` and `order != m_sortOrder`, and if so I re-sort the items with `m_sortOrder` before finishing. A stale generation is left alone, since `finishListing` probably discards it anyway. That sort runs on the UI thread only in this rare case. If the order doesn't change, I skip the extra sort.

In the test, I call `reload()`, then `applySortOrder(NameAscending)` before the listing completes. I expect the names in ascending order once the three items appear. After that I restore `NameDescending`, so the existing checks that sorting doesn't trigger a new listing still hold.